The five registers (returns, loans, calls, rentals, sales) are fixed in more than one place. Their sheet descriptions sit in one private array whose order gives the page numbers, and the toolbar buttons, database paths and title options are kept in a separate table that must agree with it. A sixth register cannot be added without editing both. Each register should be described once, and from that it should get its toolbar button, its sheet over its own database file, its page number and its options. The five existing registers must behave exactly as they do now.

Today this file holds the five sheet descriptions in `kSheets`, an array inside the anonymous namespace. Page numbers are just positions in that array. `sheetPage` scans it by window object name and returns -1 when no entry matches. `findSheetSpec` builds on `sheetPage`, and `sheetSpecs` hands the whole array out as a span. The opener code keeps its own `kOpeners` table, which repeats the window names and pairs each one with a button, a database read and a title flag. The returns sheet's `queryOnCreate` is raw SQL text, "SELECT * FROM orvane2001 " with a trailing space, and the other four are nullptr.

The real problem is that the set of registers and their order are private to this array. A register described anywhere else has no way in. It cannot take a page, and `sheetPage` and `findSheetSpec` will never find it. The opener table has to be kept in step with the array by hand. I want a single register list to own the order, with each entry carrying its sheet, its button, its database and its title option.

Simply appending to `kSheets` does not solve that, because the array is closed to other translation units. The test I have in mind defines its own repairs sheet and register. So I split the array into five named objects, `kReturnsSheet`, `kLoansSheet`, `kCallsSheet`, `kRentalsSheet` and `kSalesSheet`, with external linkage, and declare them `extern` in the header. Because the register list now decides the order, `sheetSpecs` goes away. `sheetPage` and `findSheetSpec` leave this file but keep their declarations. They need a new home next to the register list, probably in sheets/Registers, and as the header comments say, they only answer for the five. `openSheet` takes a page index and reads the database path and title option from `SheetWindows::registers()`. It also rejects a page outside `pageCount()`.

While each sheet is written out on its own, I also replace the SQL string with `std::optional<Query>`. The returns sheet uses `Query::whole(QStringLiteral("orvane2001"))`, and the others use `std::nullopt`, which keeps the whole table and opens it when the sheet is first shown. That moves SQL text out of the description, and it means a register over a different database file does not have to carry a literal in one particular dialect. I still need to check that the returns sheet's refresh on creation selects the same rows as before. The old trailing space should not matter once the text comes from the query type.

One edge needs a look. These objects are no longer aggregates of plain literals, since `Query` probably holds a `QString`, so they are likely initialised dynamically. If the register list in another translation unit copies them during static initialisation, the copies may read them before they are built. Storing references or pointers to them avoids that. The header also needs to include data/Query.h. Any other caller of `sheetSpecs()` has to be moved over to the register list, and the remaining users of `SheetOpenerRow` and `sheetOpeners()` need updating.

Tests should fix the five pages in their current order, retour, Pretmat, appels, locationorv and Venteorv, check that each button still opens its sheet, and check that `sheetPage` returns -1 for an unknown window. The main test adds a sixth register described in one place. It should get a working toolbar button and a sheet over its own file, and its record source should be distinct from the five. It should take the next page number, and its title option should be honoured the same way as the others'. Finally, the returns sheet should still open onto the whole of orvane2001.